When a pattern file holds a level too large to store, the hint says the screen holds patterns up to "about +3.5 dB". That number is fixed in the message text, so it can disagree with the limit the program actually uses. The hint should state the real largest level whose picture fits the screen, so the advice matches what the running program will draw.

Today `failure_hints` builds the level-too-large hint from the offending line, the level found there, and `largest_storable_level_db()`. The fitting limit, though, is the literal "+3.5 dB". The program already carries the real value as `program.largest_fitting_level_db`, so I pass it into `failure_hints` as a new parameter. I don't have the hint module reach for a global, because that would tie it to the running program. The only caller is `StandardErrorNotices::failed`, and it holds just the `Profile`. So it needs to keep a `Program` reference instead, taking `profile_` from `program.profile`, and `run_with_display` has to construct it with `program`. The declaration and its comment in the header change to match.

For formatting I give `with_sign` a decimals count that defaults to 2, so existing calls keep printing two places, and the fitting limit prints with one place, the same precision as the old "+3.5". A test should feed a file with a too-large level and check that the hint names the program's fitting limit with its sign and one decimal, while the stored-level figures keep two decimals.